Several session-level test suites (undo for columns, browser links, the dialler) each repeat the same fixture setup: a temp folder with a Talvex.ini, a recording view, scripted dialogs, empty front-end and progress ports, a TapeSession built from them, default columns and a fresh tape. The copies are drifting apart, and every new suite pastes the block again. I want one shared fixture that these suites build on, so each test states only what is particular to it.

Right now UndoColumnsTest derives straight from ::testing::Test and owns folder_, view_, dialogs_, noWindow_, progress_ and session_. Its SetUp writes the ini, constructs the TapeSession with SessionPorts and a ConfigStore over folder_ / "Talvex.ini" with '.', sets default columns, calls applyToEngine and starts a new tape. BrowserLinksTest and DiallerTest do nearly the same but skip applyToEngine. I plan to move these members and steps into a testing::SessionTest base with a startSession that takes the ini text. Each fixture then keeps only its own state, such as web_ and options_, or the modem fields. A base class suits this better than a helper function, because the subclasses already reach folder_ and session_ directly in their own helpers.

I need to check that startSession still applies the columns to the engine, since this undo suite relied on that call and the others did not. Ordering also matters. The dialler copies data files into folder_ before the session opens, so folder_ has to exist before startSession and the session must not be created early in the base constructor. The ini text has to arrive unchanged, including the Addins0 and Ports sections. The existing undo assertions are the check: they should pass untouched.